Drawing a market is slow when many agents share the same ellipse size, because every repeat redoes the same per-row colour work. Repeats of one box size should draw faster, but the pixels must stay exactly as they are now. That includes boxes clipped at the bitmap edges and boxes drawn after the pen or brush colour has changed, so a faster path never shows stale colours.

Today, when the shape cached for the last box size is reusable, `Ellipse` converts `penColor_` and `brushColor_` with `ToPixel` and calls `PutEllipseRow` for every visible row, on every call. I plan to keep the painted row pixels in `TEllipseShape` next to the rows, together with the pen and brush they were painted in. Each row then becomes one clipped copy. I compare the colours as set, not as converted pixels, so a repeat does no conversion. `ShapeEllipse` has to clear the painted flag whenever the size changes. The real risk is a cache keyed on too little: a shape kept in old colours would still look right as long as the colours never change.

The new test pins that down. It draws the same 9 by 7 box six times. Between steps it changes the pen alone, the brush alone, both, and back to earlier pairs. It starts at x = -2 and moves 11 each step, so the first box is clipped on the left and the last crosses the right edge. That exercises the clipped copy, which must match `PutEllipseRow`'s columns. Each step repaints the background and checks every pixel against `ExpectedEllipsePixel`. I assume the 9 by 7 box is within `MaxReusedEllipse` and takes the reused path; I still need to check that.